The main window's interface offers two ways to refill a period's term sheet. One of them writes the page twice and skips the deferred refill that hidden pages rely on. I want a single refill path. It should also be clear that the recovery copy can be absent once the window has closed.

Right now `fillTermSheet(period)` calls `fillOwedTermSheet(period)`. That call already writes the sheet from its source through `lastRow`. Then `fillTermSheet` writes the same page again from `currentTermSheetSource(period)` using `m_state.sheetRowCount[period]`. So every call fills the page twice, and the second pass may use a different source or row count from the first. `tabulateTerms()` is documented as the refill entry point. It fills the page on screen at once and marks the other grids as owed a refill (see `FlexGrid::setPendingFill`). Calling `fillTermSheet` directly bypasses that bookkeeping. I would rather remove the declaration and its definition than repair them, so there is only one route. Callers probably still exist somewhere. I need to search for them and move each one to `tabulateTerms()` or `fillOwedTermSheet()`, depending on whether the page is owed a fill.

`recoveryCopy()` returns `m_recovery.get()`. I'll note that it gives none once the window has closed, so callers check for null instead of assuming a live copy.

A test should check that after `tabulateTerms()` the visible grid matches the period's lists. It should also check that a hidden page refills when it is shown or read.